The client event notice service leaves its pending notice with the backend when the service goes away. The answer is still held and delivered later to nothing. Since the service's code may be unloaded right after it goes, no reply should still be on its way to it by then. The service should cancel its pending notice as it ends.

There is a related gap. If the transport lets a notice go without ever answering it, for example because the backend is torn down while holding the reply, the service should not stay pending. It should end that state the way a refused send does, so the next notice can go out.

Today, when the singleton scope ends while a notice is held, the backend still has one reply waiting. The existing test releases it (ReleaseAll returns 1), pumps, and checks that the callback never runs and that no "please set callback!" log appears. So the late reply is quietly absorbed rather than prevented. A guard on delivery is the shape the code already suggests: the advertisement service logs "service has released" when a reply arrives after it is gone. That guard still runs code that belongs to the service after the service has left, which does not fit with that code possibly being unloaded. I would rather the service cancel its in-flight notice as it goes. That way nothing is left to deliver, and the advertisement service is moving the same way.

The second case is a transport that drops the notice unanswered, for instance a backend destroyed while it holds the reply. From the service's side this should look like a refused send. The callback is not invoked, has_pending_notice becomes false, and host::signal::InFlightCount drops to zero. Probably today the pending flag would otherwise stay set and block every later notice, so I need to check how the service learns that its request was let go and make sure it clears the pending state there.

The tests should pin down several things. Ending the scope cancels exactly one request at the backend (CancelledIds has size 1). Afterwards ReleaseAll finds nothing to release, the callback is never called, and the "please set callback!" log never appears. A fresh send after that still succeeds and gets one reply. For the dropped transport, a scoped FixtureBackend with held replies is destroyed while the notice is pending. After pumping, the callback has not run, nothing is pending, nothing is in flight, and a second send through the normal backend goes out and is answered once.